When the complement loader refuses a library whose bytes are not an allowed complement, such as a planted file or an empty one, nothing checks whether the file it opened for the check gets closed again. A refusal that leaks a descriptor accumulates over a long-running host. The refusal test should also prove that every checked-then-refused file is closed.

The test PlantedEmptyOrMissingLibraryIsNeverRun already expects "577" for a planted copy under suprema-biomini-v1.dll and for an empty ftrscanapi.dll, and "126" for the missing hamster-dx-v1.dll. It only checks the error and that the marker file was never written. It never looks at descriptors. An openDescriptors helper that counts entries in /proc/self/fd already sits in the shared support header tests/support/OpenDescriptors.h, which the CodeFile tests include instead of a local copy. I want to include that shared support header here too, so that both test files use it, rather than copying it.

There is one edge case. The first refusal probably opens a log file that then stays open, so a count taken before any refusal would differ for a reason unrelated to the leak. To avoid that, I move the missing-library refusal to the front so the log is already open. Then I take the count after planting the file and require it to be unchanged after the planted refusal and again after the empty-file refusal. The test then pins down that each rejected candidate leaves no descriptor behind. The marker check stays last.